When a copy is cut off because the server goes away, the user has to start again by hand. A Resume action should be able to find the same session again and send the rest. For that, the app has to remember which host the last search was limited to, whether one named host or the whole LAN.

Today SessionRoles::InitNetworking takes an optional host, "host:port" or empty for the whole LAN, and passes it to the new endpoint. It keeps nothing of it afterwards, so no later caller can tell which host the current search was aimed at. The main window is gaining a Resume button. Once the server is back, it has to find the session again and resend, and it should search the same place the original copy used rather than guessing or widening to the LAN. So I store the host in a member, m_searchHost, set it at the top of InitNetworking right after ReleaseNetworking, and expose it through a const SearchHost() accessor.

Setting it even when endpoint creation later fails seems fine, since it records what was asked for. ReleaseNetworking leaves the value alone, so it survives until the next init. A test should check that SearchHost() returns the host passed in, and an empty string after a call with no host.